Some source lines run past the project's column limit. These include the mime-type expectation in the loader test, the cached lookup in MimeTypes::ForNameAndContent, and an expectation in the vanished-location tests. Some trailing comments in a case table are also misaligned. The code should follow the project's formatting style so that formatter checks pass and later diffs stay clean.

The loader test's EXPECT_EQ compares a row's TypeName with QMimeDatabase().mimeTypeForName(c.mime).comment(), and it does this in one long line before the streamed case name. That line is probably over the configured column limit. The same is true of the Cached call in ForNameAndContent and of the history expectation in the Vanished test. Nothing about behaviour is wrong here. The only problem is that these lines don't match what the formatter would produce.

I'll wrap each long line at the argument boundary so it fits the formatter's style, with the continuation aligned under the opening parenthesis. The comparison, the lambda and the ternary all stay exactly as they are. In the Vanished case table, the formatter groups trailing comments with the rows next to them. So the comments on the first three entries line up in one column, and the archive entry's comment gets a single space. I won't redesign those tables, because that would be more than a formatting pass. No tests need to change, since none of this alters behaviour. The existing tests should still pass unchanged.